When a shell launch fails because a file has no program associated with it, there is no proper message text for that failure. Launch failures are meant to show the usual Windows-style error box, so this case needs a readable message: "No program is associated with this file."

This file has a kMessages table that pairs Windows error codes with user-facing texts, such as ERROR_CANTREAD or ERROR_KEY_DELETED. ShellExecuteEx is moving away from writing a "kestrix: cannot start…" line on standard error. Instead it shows an error box and records a messagebox event that carries the message text. For a missing program the box text is "The file was not found." Opening a document such as plain.sh now fails with ERROR_NO_ASSOCIATION and hInstApp 31, but that code has no entry in the table. The box would therefore have no proper text, so I add the entry.

I keep the same wording the tests expect, "No program is associated with this file.", and end it with "\r\n" like the other entries. That suggests the lookup strips the line ending before the text goes into the box, which is worth confirming. I place the entry by code order, so it probably needs to stay sorted if the lookup depends on that. The table-driven ShellExecuteEx test should pin the box text for the document case, along with the error code and hInstApp value.